Every record of a loaded table keeps its cells in a separate heap allocation, so large tables cost one allocation per row plus vector overhead. Records read from a file should share storage owned by their table. Adding or deleting cells, copying, and clearing must still behave correctly.

Today each TqelRecord holds a std::vector of one-cell structs, and LoadFromText reserves FieldNames.size() per record, which means one allocation per row. The table already keeps a TqelTextBlocks for borrowed long texts. I can let records carve their cell room out of those same blocks by replacing the vector with a cells type that uses lent room. This fits better than pooling records separately, because Clear already frees Texts after Records. The member order must make destruction free Records before Texts. Assignment would free the old blocks while the old records still use them, so I delete it and keep only copy and move construction. Other places that assign record sets probably need a look.

Lent room is fixed at the field count. A row with more cells than header fields, or one that gains cells later through AddField or the table-level AddField, has to move to its own storage. Deleting a field must also move the row to its own storage. A copy must own its cells so it survives Clear on the source. The test should pin all of this: a seven-cell row under a one-field header, a long text, a deletion, additions, a copy, then clearing the original while the copy's text stays correct.